When the PostgreSQL server hangs, for example with its processes stopped but the sockets still open, `plotvane serve` can wait on it with no end. Connecting depends on libpq's connect_timeout, which only applies in blocking calls. A query that is already sent can wait forever for an answer. Every wait on the server should end at a deadline the client chooses. When that happens, the caller should learn that time ran out, which is different from the connection failing. It should also still get the reason the server gave when it went away.

Today the support file has only SQL helpers, such as the translation of named parameters. Connecting goes through PQconnectdbParams, which blocks, and its only limit is connect_timeout. libpq counts that limit in its own blocking calls. For a stopped server I want the client to own the clock. Connect should use PQconnectStartParams and PQconnectPoll, and statements should go out with PQsendQuery on a non-blocking connection. Both then need one shared way to wait on the socket until a steady-clock deadline. So I add a small poll() wrapper that returns false only when the deadline passes first. A missing socket, or a poll error other than EINTR, counts as ready, because the libpq call that follows reports the real error. The timeout is rounded up to milliseconds and capped at INT_MAX.

On top of that wrapper sits a loop that waits for the answer. First it flushes. While PQflush returns 1 it waits for the socket to become either readable or writable and consumes input, so that neither side waits on the other. Then it waits while PQisBusy and keeps each result from PQgetResult until the null result, so the last result is the one kept, which is the failed one when there are several statements. There are edge cases. COPY statuses repeat forever, so I return on the first one. When the connection is lost, the first result holds the server's reason, such as a shutdown, so I return it instead of draining. A failed PQconsumeInput may still leave a result that can be read, so I only give up if PQisBusy is still true. A timeout leaves the statement running, and the caller must drop the connection.

Connect also gains keepalives, and its error message must name ConnectTimeout. The callers that use PQexec probably need to move to the new helpers, which still needs a look. The test should hang the server with SIGSTOP and check that connecting and querying both give up within the limit, and that a shutdown still shows its reason.